In TBon::readContent, the query has to be closed however the function ends, and today that is done by hand. There is a catch-all block that closes and rethrows, and a second Close call after the normal path. Because the cleanup appears twice and the real work sits one level deep inside a try block, the function is hard to read and easy to break: a later early return or a new exit path could leave the query open. I want it closed exactly once on every exit, normal or exceptional, with the row-building logic left as it is.

Right now readContent sets the GROUP_MODIFIERS macro and the ID_SMETKA_BON parameter. Everything after that is wrapped in a try block: ExecQuery, the reset of the column cache when the query object or its prepare count has changed, and the loop that turns rows into group and line entries. A catch(...) handler calls query.Close() and rethrows, and after the try there is one more query.Close() for the normal path. So the cleanup is written twice, and the two calls must be kept in step by hand.

What goes wrong here is the structure, not the behaviour. Any new exit, such as a return inside the loop, would skip the closing call unless someone remembers to add a third one. I want the close tied to the scope, so that leaving the function in any way triggers it exactly once. Qt's qScopeGuard does that without a new helper type, so I'll include QScopeGuard and create the guard holding a lambda that closes the query. With it in place the try/catch goes away and the body returns to its normal indentation. The loop itself stays as it is: the lazy lookup of FHead and FLine, the skipping of complete lines when fullContent is false, the group rows, and the FComplete flag.

I considered a small RAII wrapper local to the file, but qScopeGuard already does exactly this. I place the guard after the macro and parameter setup and right before ExecQuery. That keeps one behaviour unchanged: an exception from setMacro or ParamByName still does not trigger a Close, just as now when those calls sit outside the try. If ExecQuery throws, the guard fires the same way the catch did, so a failed execute still gets a Close. Whether calling Close on a query that never opened is harmless is worth checking in the query class. The current code already does it, so this is probably fine.

There is one subtle edge case. With the guard, Close runs from a destructor while an exception is unwinding the stack. If Close itself throws during that unwinding, the program terminates, because destructors are noexcept by default. Under the current catch block a throw from Close would just replace the original exception. I should look at whether TpFIBQuery::Close can throw. If it can, the lambda needs its own protection. Nothing else in the file should need to change.

For tests, I'd pin down three things. After a normal read, the query is closed. When reading a row throws partway, for example because columnIndex fails to find GROUP_NAME, the query is also closed and the exception still reaches the caller. And the rows produced for fullContent true and false, including group headers and FComplete, match what they are today.